Run files in the external sort always bypass the page cache. Some sorts would do better going through the cache. Examples are small sorts whose runs are read back soon, or filesystems that handle direct I/O badly. A sort should be able to choose, and the current behaviour should stay the default.

Today RunWriter and RunReader both call file_.set_direct(true) in their constructors without condition. Every run file, whether written by a spill, by an intermediate merge pass or read by merge_runs, therefore skips the page cache. The header comment explains why: a run is written once and read once. That rationale stops holding when runs are small or are read right after being written. It also fails where direct I/O is unsupported or slow. I'll give both constructors a bool direct that defaults to true in the header, and call set_direct only when it is set. Existing callers then keep the same behaviour. The buffers stay aligned through io_buffer() either way, so nothing else in the I/O path depends on the choice.

The choice has to be made per sort, not per file, so Runs holds a direct_ member. It passes that member everywhere: in spill_keys, in the new spill_sorted, in the intermediate merge writer, and in every merge_runs call. merge_runs takes it as a parameter and forwards it to each reader. How direct_ gets set, and whether other callers of merge_runs need updating, still needs a look. A test should run a full spill-and-merge with direct off and check the merged output matches the direct case. It should also confirm that the default still opens files direct.